Working out the scan's day number currently needs a whole cycle object. Form1::OggiScansione builds a throwaway Finestra and Ciclo only to ask what "today" is, though the answer depends on just the clock and the optional fixed date. The day number should be computable from those two inputs alone, with the same result as before.

Right now GiornoScansione takes a Ciclo& and reads only two things from it: ciclo.oggi, a fixed date that wins when set, and ciclo.finestra.env, whose Now() gives the date otherwise. Everything else in the cycle is unused. Because of that signature, Form1::OggiScansione has to build a labels::Finestra and then a cycle::Ciclo just to make one call. Tests that pin the date would need the same scaffolding. I'm narrowing the parameters to a platform::Env& and a const std::optional<std::chrono::year_month_day>&. Form1 can then pass env_ and oggi_fisso_ directly. ElaboraOfferteScadute passes ciclo.finestra.env and ciclo.oggi. The header comment gets updated to match.

Behaviour should stay identical. A set date still wins, and otherwise Now() is floored to days. Env stays non-const, probably because Now() isn't const. I'll also check for any other callers. A test should pin both branches: a fixed date is returned regardless of the clock, and with no date the result follows the clock, including just before and after midnight.